The device GET gets chunked answers wrong. When a device answers with Transfer-Encoding: chunked and keeps the connection open, we wait until it closes the connection or the wait runs out, not until the answer is complete. The chunk size lines also stay in the body. A size line that falls inside "Software Version:" cuts the value, so the version we extract is wrong, and that matters most when checking a device after flashing. Chunked answers should end at their last chunk and be read as the data they carry. A broken chunked answer should count as no answer and report a malformed-answer cause. Callers also need a way to tell whether an answer really is the status page: a 2xx status with a software version.

Today ReceiveAnswer stops when the peer closes the connection, when the area fills to capacity, or when a head with a Content-Length has arrived and that many body bytes have come in. Chunked encoding is not known anywhere. A keep-alive server that sends chunks therefore holds us until it gives up. The raw text then goes straight into the response area, and ExtractLabeledField runs on the chunk framing as well as the page. When a chunk boundary falls inside the version, the hex size line sits in the middle of the value. There is a further error: a head that carries both Transfer-Encoding: chunked and a Content-Length makes us trust the Content-Length. HTTP says chunked wins.

I split the work into two parts. During receive, I only need to know where the answer ends. After the socket is closed, I decode once, in place. Stripping framing inside the receive loop would make the buffer move under later receives and would spoil the raw trace. Teaching the field extractor to skip size lines would spread chunked knowledge into code that shouldn't have it. Both halves share one chunk reader. ChunkedBodyEnd keeps an index of chunks already known complete, so a growing buffer is parsed only once. DecodeChunkedBody uses memmove for each chunk's data. That is fine because each chunk's data always starts after the point it is copied to. It then NUL-terminates the result, which needs the byte after `length` to be free. The buffer from DeviceGet has that byte, because it already copies received + 1 bytes.

Chunked is detected when the last coding in Transfer-Encoding, after the last comma and with blanks trimmed, is "chunked" in any case. A later header line of the same name overrides an earlier one. The chunk reader has to handle several cases. Sizes are hex in either case, and leading zeros are allowed. Blanks may come before a ';' extension, and the rest of the line is ignored, so quoted semicolons cause no trouble. Lines may end in CR LF or LF alone. Chunk data must be followed by exactly CR LF or LF. The zero chunk is followed by trailer lines up to an empty line. The following are malformed and make receive stop at once: a size line with no digits, a size line with other text after the digits, more than 16 digits, a size over 0x7fffffff, a size line longer than kMaxChunkLine, and a trailer line that runs past kMaxChunkLine bytes without ending. Otherwise a bad peer could keep us reading forever.

An answer that ends before its last chunk is malformed when it is decoded. That covers a connection closed early and a buffer that fills to capacity. In DeviceGet a malformed answer still has to pass the ticket check first, so a stale exchange never clears the area. After that check, the area is cleared, DeviceCause::MalformedAnswer is noted, and the result is 0, so no DeviceInfo field is filled. A good answer keeps its head, and `received` becomes the decoded length.

I also want a predicate for the wait after flashing. Its caller probably lives elsewhere and still needs a look. It should accept an answer only when any status line it has says 2xx, and when the "Software Version:" label has a value. The simulator will be able to answer 503, or a chunked page split inside the version. I move the label into one constant so the predicate and the extraction cannot drift apart.

The tests should send answers over loopback from a server that holds the connection open. Well-formed cases include:
- two chunks split inside the version
- upper-case sizes with leading zeros, extensions and a trailer, fed one byte at a time
- LF-only lines with "gzip, Chunked" next to a Content-Length

These must return the decoded length, with the page at the end of the area, the version "3.0.18.0411", the serial number, and the client closing first. Malformed cases are a non-hex size, data longer than its size, an oversized size, an early end, and a 5000-byte size line. Each must give 0, MalformedAnswer and an empty version.